Opening a file for reading or writing and opening one for appending both do the same careful dance: look at the path first, refuse anything that is not a regular file (directories reported as such) without blocking on a pipe or touching a device, open it, then check again once it is open. That logic is written out twice, and the append copy lacks the comments explaining why. The two copies can easily drift apart on a future fix. I want this check to live in one place so both kinds of open always behave the same way, with no change in what callers see.

Today `sys::openfile` calls `::stat` on the path, returns a "fopen" failure with `EISDIR` for a directory or `kNotAFile` for any other non-regular file, opens with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `::fstat`s the descriptor and closes it with `kNotAFile` if it turned out not to be regular. `openappend` repeats every step by hand, differing only in using `O_WRONLY | O_CREAT | O_APPEND` and passing mode `0666`. The duplication is the whole problem: a fix to one check, or to the error reported, would have to be remembered in both.

I'll pull the body into one helper that takes the access flags as an int, in an anonymous namespace at file scope so it isn't part of the `sys` interface; that means closing and reopening `namespace sys` around it and writing `sys::Handle` in its signature. I still need to check that `failure`, `lasterror` and `kNotAFile` resolve from outside `sys`; if they live inside it they must be qualified. I prefer this over having `openappend` call `openfile` with an extra parameter, because that would widen the public signature for something only this file needs, and the boolean `write` already reads poorly next to a third mode. The helper always passes `0666` to `::open`; without `O_CREAT` the mode argument is ignored, so `openfile` is unaffected. The explanatory comments about devices and pipes now cover the append path too.

The edge cases are the ones the logic already handles: a missing path with `O_CREAT` passes the first `stat` (it fails, so no rejection) and gets created; a FIFO or device is refused before opening; a path swapped between `stat` and `open` is caught by `fstat`. Tests should pin that `openappend` and `openfile` still refuse a directory with `EISDIR`, refuse a FIFO without hanging, create a missing file only in append mode, and open ordinary files as before.